Channel pick-lists inside graph and grid windows look wrong when they open. Elsewhere in the program, under its style sheet, an open drop-down is a dark list with light text. Inside one of these windows, on the graphics page with its black background, the list does not match that look. This holds for the plain combo boxes in the channel tables and for the custom combo used for the zoom choice. These windows should stay transparent as they are today, but their open drop-downs should look exactly like every other drop-down in the program.

Today `CustomMdiSubWindow`'s constructor sets its own style sheet to the one rule "background: transparent;". It has no selector, so it matches every widget beneath the window. That includes the popup and item view that a `QComboBox` creates when it opens, because that popup is a child of the combo and picks up the cascade. The program's application-wide sheet gives drop-down lists their dark background. The window's own sheet is closer, so it wins. The open list turns transparent, and on the graphics page, which paints black through its own sheet, it no longer reads as the program's list.

I don't want to drop the transparency. The title bar, central widget and content rely on it to let the page show through, and the border painting is already tested. What I need is a sheet that keeps everything transparent except the drop-down list. I'll move the sheet out of the inline literal into a resource, loaded through `StyleSheets` like the push-button and tab sheets, and add a `mdiSubWindow()` entry there. The window then calls that entry instead of the string. The new sheet's rules still need writing. Probably it keeps the transparent background in general and steps aside for the combo's item view, so the application sheet decides that list's colours again. I have to check the selectors against both `QComboBox` and `CustomComboBox`, in case the custom one builds or styles its view differently.

I could instead restyle each combo after it is put inside a window, or have `setContentWidget` walk the children. Both are fragile: the channel tables add combos later, and every new pick-list would need the same care. Fixing the cascade once at the window is the cause-level fix. A separate file also keeps the colours in one place, so the list inside matches the list outside because the same application rule draws it, not because someone copied a hex value.

For the test I'll add a data-driven case to the sub-window tests, with one row for a plain combo and one for the custom combo. It applies the program sheet with `applyProgramStyleSheet()`. It builds a reference combo in an ordinary top-level widget, then puts the same kind of combo as the content of a `CustomMdiSubWindow` inside a `QMdiArea` on a page styled black, as the graphics page is. Opening each popup and grabbing it gives two things. The first is a background sample at the right end of the last row, past its text and away from the highlighted first row. The second is the lightest pixel in the viewport, which stands for the text. The items include a plain "无" and longer entries like "201(°C)", so the last row's right end should be clear of text.

The assertions are these. The reference background is valid and dark, with lightness under 80, which guards against the sample being meaningless. The inside background equals the reference exactly in ARGB. The inside text lightness is above 150. The test has to clear the application sheet before it asserts, so a failure doesn't leak the sheet into later tests. If the popup window never gets exposed, the helper returns an empty look, and the validity check then fails loudly.

Other edge cases are the popup's own window, which is a separate top-level, so I map the viewport into popup coordinates before sampling. Another is the window's geometry, which is set after show so the combo has room. I also need to include `QAbstractItemView`, `QComboBox`, the custom combo header and the program-sheet support header.